When a filesystem or folder flush fails while a group of saved files is put in place, the error handling wraps the flush in a catch-all. Any exception the flush callback throws, even one unrelated to the flush result, is recorded as a write error on the affected files. Only a flush that really failed, and not one that is merely unsupported, should mark files. Other exceptions should surface as a failure of the whole group.

In `SaveBatch::PutGroupInPlace`, each filesystem flush and folder flush goes through `CheckFlush` inside `try { } catch (...)`. `CheckFlush` throws `EWriteError` when the result is nonzero and `FlushNotSupported(errno)` is false. The filesystem loop then stores the exception in `unflushed` and breaks. The folder loop hands it to every done file in that folder that has no error yet. The catch-all also catches anything `calls.flushFileSystem` or `calls.flushFolder` itself throws, which is wrong, and it uses exceptions for what is really a yes/no check. I want a boolean form of `CheckFlush`'s test, `FlushFailed`, and `CheckFlush` can be built on it. Each loop builds `EWriteError` with `std::make_exception_ptr` only when the flush really failed. `OutputBatch::PutGroupInPlace` has the same pattern for file and folder flushes and needs the same treatment.

The result is now that other exceptions from the callbacks reach the outer `catch (...)` and set `group.failure`. Flush behaviour otherwise stays as before. `errno` is still read right after the call returns, the first failing device still breaks the loop, and errors already set are not overwritten. Tests should check four things. A folder flush returning -1 with a real errno marks only the done files in that folder. An unsupported errno marks nothing. A filesystem flush failure sets `unflushed`. A throwing callback now probably shows up as `group.failure`.